Reading a large worksheet from an .xlsx spends much of its time inflating the deflated sheet part, and that work runs strictly in step with the XML scanner on one thread. For big sheets, inflation should be able to run ahead of the scanner on another thread, so scanning finishes sooner. The reader must still get the same bytes and meet errors, including the expansion-ratio limit, at the same points. Small parts should not pay for a thread. Fuzz runs must stay single-threaded so that findings replay the same way every time.

Today TXLSZipFile::Open either sets up a stored read or builds a TZipInflater on the archive stream at the member's data offset, and Read pulls inflated bytes through it on demand. Each Read checks ExpandsTooFar on the inflater's TotalIn and TotalOut and throws a Limit error when the member inflates more than 100-fold. Everything happens on the caller's thread, so sheet scanning alternates between inflating and parsing.

I want a second reading source, a TInflatePump in its own header, that inflates on a thread of its own while the scanner consumes. The thread cannot share the archive stream with the caller, who may seek it for other members. So in Open I read the member's compressed bytes into a string the pump owns. I read only as much as the archive actually holds past dataOffset, using s.Size() clamped at zero, and I keep whatever ReadFully returns. A truncated member therefore still hands the pump its partial data together with the declared CompressedSize, and the pump can report the same decompress error a normal inflater would. Read then uses the pump's TotalIn and TotalOut for the same expansion check. That way the limit error stays in Read, as it is now. Close resets the pump first, which should stop and join its thread before the member is torn down.

A thread only pays off on large parts, since starting it and copying chunks has a cost. I gate it on the declared UncompressedSize being at or above a process-wide threshold. The default is 4 MiB, and kNoBackgroundInflate (UINT64_MAX) disables the path entirely. The threshold lives in an atomic with relaxed ordering: it is a plain tuning knob read at Open, with no other data tied to it. A setter and a getter sit beside it. I considered letting every caller choose the threshold itself, but a background flag per open plus one global knob is simpler. Only the OPC sheet path passes true, through OpenData and OpenFile, both defaulting to false so that other callers keep inflating inline. Stored members and methods other than 8 are unaffected.

Beyond this file, the header needs the declarations, the default arguments and the pump_ member. The fuzz harness macro sets the threshold to kNoBackgroundInflate before each input so findings replay deterministically. The OPC container forwards the flag, and OpenSheet asks for background reads because sheets are the large parts. Whether the pump's error timing really matches for readers that do not read 64 KiB at a time is something I only promise for 64 KiB reads, and I document that in the OpenFile comment.

Tests should check several things. For a sheet above the threshold, background and inline reads in 64 KiB chunks must give identical bytes. A corrupt deflate stream and a truncated member must throw at the same read in both modes, and so must a member that expands more than 100-fold. Members just below the threshold must not start a pump, and with kNoBackgroundInflate nothing may go to a thread. Finally, closing a member mid-read must leave no thread running, and reopening it must still work.